The package reader only accepts a path and opens the file itself. Every test of the file-backed path therefore writes a temporary file to disk, and no test can see when the reader actually touches the file. We cannot check that a picture's bytes stay unread until they are asked for, or that a byte array keeps its file open after the record is gone. The reader should work from any already-opened source file, including one held in memory, so these guarantees can be tested directly. A missing file should still give an empty record.

Today `SourceFile` is a single concrete class. Each platform defines its members: `SourceFile::open`, a destructor that closes the raw handle, `readAt`, `release` and `copyToFile`, all working on the integer in `handle()`. `inspectPackage(path)` calls `SourceFile::open`, returns an empty reading if that fails, and otherwise wraps the file in a `FileSource`. So the only way to drive the lazy file path in a test is a real file. The existing test writes `twoSlideFile()` to the temp directory, reads it, deletes it and then checks the bytes. It cannot count reads, and its note about Windows keeping mapped views no longer matches a reader that uses `ReadFile` at offsets.

I want `SourceFile` to be an interface with virtual `size`, `handle`, `readAt`, `release` and `copyToFile`. The Win32 and POSIX versions become private subclasses that own a `UniqueHandle` or `UniqueFd`, so closing follows from ownership rather than from a hand-written destructor. Opening moves to a free function that returns `shared_ptr<const SourceFile>`. `inspectPackage` and `readPackage` then take that pointer instead of a path. The span overload of `inspectPackage` already reads from memory, but it skips `FileSource` and the lazy ranges, so it cannot test what I care about. A test-only hook inside the concrete class would leak test concerns into platform code.

A null pointer has to behave like a failed open. The reader should return an empty reading with `opened` false, and `readPackage` should give `PictureCount` 0. In the test's memory source, `readAt` must reject ranges past the end without overflowing. It should check `offset > size` first and then compare `out.size()` against `size - offset`. Its `handle()` returns -1, `release` does nothing and `copyToFile` returns false, because the test needs none of them.

The other work is mostly mechanical. Anything that passed a path to `readPackage` now has to open the file first, and those callers still need a look. The header moves from `startup/` to `formats/`, and the platform include names change to match. `ByteBuffer` needs to report which file it points into, through `sourceFile()`, if it does not already. The test drops `<fstream>` and adds `<algorithm>`, `<memory>` and `<span>`.

The test should pin down several things. The reading is well formed, and the first picture's `FileName` is "0". The second picture's buffer points at exactly our file. After the test drops its own `shared_ptr`, a `weak_ptr` to the file is still alive, so the byte array keeps the file open. Reading the bytes yields `kOther` and costs exactly one more read than parsing the fields did, which proves the data was not read up front.